The live record editors (logic gates, relay outputs, analog outputs) and their callback types still name the main window class. They store a pointer to it and take the dialog parent from a small value struct built from it. So the dialogs layer cannot be built, reused or tested without the main frame. The editors should depend only on an owner defined in the dialogs layer, and the frame should fill that role. Separately, the frame method that runs on connect or disconnect is misnamed: it only flags the view for the idle handler, and its name and comment should say so.

Today the editor header forward-declares `MyFrame`. `ReadRecordFn`, `WriteRecordFn` and `WriteAnalogOutFn` all take a `MyFrame*`. `LiveEditorOwner` is a value struct whose template constructor turns the caller's frame into a `MyFrame* frame` and a `wxWindow* window`. `LiveEditor` passes `owner.window` to `ConfigDialog`, keeps `owner.frame`, and returns it from `Owner()`. The comment on the struct claims the layer needs no header above it, but every signature still names the main window's class, so that claim does not hold.

I plan to turn the owner into an abstract interface in its own header inside the dialogs layer. It gets one virtual that supplies the dialog's parent window. `MyFrame` inherits it beside `wxFrame` and returns `this`. The callback types, the `LiveEditor` constructor, the stored member and `Owner()` all switch to `LiveEditorOwner*`. I could keep the struct and carry a `void*` or a `wxWindow*` to cast back later, but that throws the type away. An interface keeps a typed handle and lets the parent come from the owner itself. The frame's static `ReadLogicGate`, `WriteRelay`, `WriteAnalogOutput` and the others then get the frame back through a small `static_cast` helper. That is sound because the editors only ever hand back the pointer they were given. With multiple inheritance, the cast must go from base to derived with `static_cast`, never through `void*` or `reinterpret_cast`, so the pointer adjustment is right. The `InRange` checks still run before the frame is touched. The editor subclasses' constructors and the places that open them probably take the owner by value now and still need a look. Passing `this` should convert implicitly.

In the same change I rename `FollowConnectedPanel`. It only sets `m_viewOfOtherPanel` to whether `CheckedChannel()` is at least 0. The actual work happens at idle in `BringViewInLine`. The new name and comment will say it marks the checked channel's view stale. Both callers, `RunConnectStep` and `ShowNotConnected`, must follow the rename.

A test should build an editor with a stub owner. It should check that the dialog's parent is whatever the stub supplies and that the callbacks receive exactly the stub pointer. With the real frame, the pointer cast back should equal the frame's own address. After a connect or a disconnect, the stale flag should be set only when a channel is checked.